When a script listing has code after its first "ENDS", such as an instruction, a label, an operand or a class line, the assembler writes the block as it stands at that "ENDS". The later code is silently lost. The script then builds into an object that differs from what the listing says. This should be reported as an error, and the block should not be written without that code.

Today FinishBlock runs when the SHT operand after "ENDS" arrives. If the image is not unchanged, it builds a RebuiltBlock and calls WriteRebuiltObject right away. After that, ClearBlock empties the state, so any later code words start a fresh, nameless block or get dropped. By then the object is already on disk. The mistake is that "ENDS" is taken as the block's end, when only the next header or the listing's end can prove that nothing follows. So I hold the finished block and its image in an optional Pending member in the header. FinishBlock only stores it, calling WritePending first so an earlier held block still gets out. Word decides what happens next: a header word (#Vol, ENDV, #Mod, ENDM, #Scr, #CRC) writes it, and a code word reports a kSyntax error naming the script and drops it. Assemble calls WritePending once the listing ends. Comments fall through without deciding anything. The header needs `<optional>` and ObjectWriter.h for RebuiltBlock.

Tests should pin down three cases. A script with an instruction after "ENDS" reports the error and writes nothing. A normal two-block listing still writes both. The last block of a listing is still written.